Loading BMP files, especially large ones, is slower than it should be. The image stores its pixels column by column, but BMP data arrives row by row, so every decoded pixel lands in a different place in memory. Masked 16- and 32-bit files also do a division for each channel of each pixel. Decoding should be noticeably faster, and the results must not change. That includes top-down and bottom-up files, run-length files that skip rows with deltas or end early, and plain files whose data stops partway, where the rows never reached stay as they are today.

Right now `ReadPlainRows` decodes each file row into a one-row `pixels` buffer. `StoreRow` then writes it out with `image.Column(x)[y] = pixels[x]`, which is a strided store that touches a new cache line for almost every pixel. `ReadRunLengthRows` is worse. It first fills every column with the fill colour, which is black for RLE24 and palette entry 0 otherwise. Then its `put` lambda writes pixels one at a time straight into columns through `map.ImageRow`. Long runs in RLE8 and RLE24 go through that same per-pixel column write. On top of that, `MaskChannel::Value` computes `v * 255 / top` in 64 bits for every channel of every pixel when the mask is 8 bits or fewer.

For the layout problem, I could decode the whole image into a row-major buffer and transpose it at the end, but that doubles peak memory on large images. A small band works better. It holds up to `min(32, TileMaxRows)` rows, stays in the file's row order, and flushes through the existing `StoreTile` from the pixel-tiles header, so each column gets a short contiguous run. For bottom-up files I fill the band from its end. That way, in either order, the band's rows run top to bottom like the image's, and one `PixelTile` with `pitch = width` describes it. The flush starts at the smaller of `ImageRow(first)` and `ImageRow(last)`. I take the limit from `TileMaxRows` so that small-block builds get short bands, which lets the tests cross seams even with short files.

`Row(fileRow)` has to open every row up to the one requested, because the run-length delta code can jump forward. Any row passed over must still reach the image. For run-length files I drop the up-front column fill and have the band paint each row it opens with `fill`, so rows skipped by a delta keep the fill colour. At the end I ask for row `height - 1` so that rows the codes never reach are still opened, painted and flushed. I guard the initial row pointer with `v.height > 0`. The plain reader opens rows without painting them. When the data runs short it now breaks out of the loop instead of returning, so the rows already in the band still get flushed, and rows it never reached stay untouched as before.

With rows in a contiguous buffer, RLE8 and RLE24 runs can use a `putRun` built on `fill_n`, clipped to the width, while `x` still advances by the full count. RLE4 alternates nibbles, so it stays per pixel, and so do absolute runs. After an end-of-line code or a delta I refresh `row` only while `fileRow < v.height`.

For `MaskChannel` I precompute a 256-entry `scaled` table when `bits <= 8`, returning early in the `bits > 8` case, which keeps its shift. An empty mask has to give 0. The table is zero-initialised, and the constructor probably returns early before building the table for mask 0. I need to check that, since the table loop divides by `top`. With that in place the `mask == 0` branch in `Value` can go.

A test should decode pictures taller than the band, in both orders. For RLE8 it should include a delta that skips across a seam and an end-of-picture code well before the last row, so those rows must come out as palette entry 0. It should also include plain 24-bit files, one with the standard header and one with an OS/2 1.x header, whose data ends partway, with the unreached rows left white.